The fault-injection and corruption sweep tests, like several neighbouring test and reader sources, have many lines that run well past the project's line width, at times to about 120 columns. Case labels with a return on the same line, one-line loop bodies and long call expressions all make these files hard to read side by side and hard to review. The goal is to bring this file, and the sources touched with it, into the project's standard formatting with a narrower width. Nothing about what the tests check, or how they behave, may change.

This file drives MvaReader through two kinds of damage. FaultySource wraps an in-memory source and, on the nth read, fails once, fails from then on, ends early, or flips a byte. The corruption sweep changes every byte of a small archive three ways and also tries every truncation. The logic is fine. The problem is only layout. Several lines run far past the width the rest of the code base seems to use. Examples are the read_exact_at_compat override signature, the exercise signature, the call that builds a FaultySource inside the sweep loop, and the nested ternary that picks the damaged byte value. The FaultState/switch block puts two case labels and their returns on single lines.

The sibling files changing alongside this one get the same treatment. Those are the format tests with CountingSource, the namespace-span reader code, and the kinematics writer. In all of them, long lines break around what is probably a 100-column limit. So this is a mechanical reformat to one width, not a one-off tidy-up. I want the output here to match what the formatter gives, so that a later format pass leaves the file alone. That rules out hand-wrapping to my own taste.

The concrete wrapping follows from that choice. Overrides break after the first parameter and align the rest under it. Each case return moves onto its own indented line. Single-statement for bodies move to the next line without braces, which keeps the current no-brace style. The chained ternary becomes the aligned multi-line form, with each condition leading its arm. The long printf splits its argument list. The reader and model assignments break after the equals sign, while the ok assignment keeps exercise on its first line and splits its arguments.

String literals need care. The open_error assertions compare exact messages: "Unsupported version: 3", the zero-padded namespace message, and the prefix "Corruption detected: MVA namespace span" checked through rfind at position 0. I will not split any literal into adjacent pieces. Adjacent literals would still concatenate correctly, but keeping each whole means a search for the message text still finds the test. The EXPECT_EQ with the long namespace message therefore breaks after the opening parenthesis, and the literal goes on its own line. The rfind comparison moves its expected value, 0u, to a continuation line.

Nothing else should move. The loop bounds stay as they are: n below 200 for the flip sweep, the 24-entry sample model, the three damage modes, and truncation lengths below archive.size(). The hit condition for FailFromThenOn keeps n >= nth_ while the other faults keep n == nth_. The ASSERT_LT on archive size below 4096 stays. I will also check that the early break on !state->fired keeps its position inside each loop after the wrap, since a misplaced brace in a brace-less body is the one way a reformat could change behaviour.

No new test is needed, because no behaviour changes. The check is that the existing sweeps still pass unchanged. FaultSweep must still end every fault point in correct data or an I/O error. FlippedBytesNeverCrash must still finish. CorruptionSweep must print its run summary and still produce the same named open errors. Running the formatter again over these files should report no further edits.